Several modules build the "Voulez-vous quitter le module … ?" confirmation on their own, each with its own copy of the question text, icon, Oui/Non buttons and "Quitter le module" title. These copies can drift apart. Every module should ask the same quit question from one shared definition.

Right now `FenetreEfficaceBase::quitter` builds the question by joining "Voulez-vous quitter le module ", the text of `labelTitre_`, and " ?". It passes that to `afficherMessage` with `Icone::Question`, `Boutons::OuiNon` and the title "Quitter le module", and returns unless the answer is `Reponse::Oui`. `Form_Quizz`, `Form_Tatonner` and `Form_Rapide` repeat the same code. Their only difference is how they show the box: `afficherMessage`, `ctx_.messages.message`, or a local `boite`.

I'll put a `confirmerQuitterModule` helper in `shell/question_quitter.h`. It takes the title text and a callable that shows the box, and returns true on Oui. A callable fits better than one fixed message API because each caller keeps its own display path, and a generic lambda that forwards the arguments covers every case. `Ecrire_Historique()` and `hide()` stay here, run only after Yes. A test should check that the helper passes the exact question text, icon, buttons and title to the callable, and returns true only for `Reponse::Oui`.